In the simulator, the lmk61e2, si5338, iic_memory and irps5401 chip types on the I2C bridge are registered as passive placeholders. The xadc block is a plain register block. So a config that lists an oscillator, clock generator, EEPROM or PMIC gets a chip that sits in the module tree but never answers on the bus, and the XADC has no behaviour at all. Driver and firmware code for these parts cannot be exercised against the simulator. I want each of these kinds to behave like the real device, configured from the existing config format.

The kind table maps each type name to a magic ID, version, register span, placement and factory. Today xadc uses basic<RegisterBlock>, and the four I2C chips lmk61e2, si5338, iic_memory and irps5401 use basic<PassiveModel>. As the config documentation says, only chips with a model answer on the bus. So these four are present in the module tree but are invisible to an I2C scan. The fix is to give each one a real behavioural model and point its factory at that model.

I keep every ID, version, span and placement exactly as it is. Configs and host software probably identify modules by those values, so only the factory changes. I use the existing basic<> template, the way Ad56xxModel and the SPI chips already do, and I don't write custom factories. That means each new model has to build with whatever basic<> passes. This is probably the name and metadata, but I still need to check that against the template. Bitstream_updater has its own factory, and none of these chips seem to need one.

The new model headers live next to ad56xx_model.h under models/iic, and the XADC model lives beside the other top-level models. The config docs also need updating. The EEPROM takes metadata for memory ID, size, page size (a power of two) and write cycle time in ms. It also answers at the following addresses, one per 256 bytes, so a 2048-byte part at 0x50 takes eight addresses. That can collide with other chips on the same bridge, so the bridge or the model should probably reject overlaps. The PMIC takes optional fault triples of page (rail 0–4), PMBus status command and bits. Bad page numbers or a page size that is not a power of two should be reported clearly.

Tests should pin down the following. An I2C scan finds each chip at its configured address. The EEPROM responds at each extra address, honours page wrap, and stays busy for its write cycle. The PMIC reports the configured power-on faults on the right page. The XADC keeps its 0x400 register span, and reads from it return modelled values.